The stream command can record only to CSV or JSON lines, so long acquisitions end up as bulky text files. Users want to stream straight into an HDF5 file, optionally compressed, using the same recording writer path. That makes recordings compact and easy to load in analysis tools.

Today runStream builds its RecordingWriter from options.output.format. CSV gets a CsvRecordingWriter on the target, and every other format falls through to a JsonLinesRecordingWriter. If I add Hdf5 to OutputFormat without touching this choice, an HDF5 request would quietly produce JSON lines, so the choice needs its own branch. The HDF5 library opens its file by name rather than writing through a std::ostream. So this branch calls makeHdf5Writer with target.temporaryPath(), and passes Hdf5WriterOptions with compress taken from options.output.compress. The temporary name keeps the existing commit-on-success behaviour, and the stream is never used.

This depends on the command line building the target with OutputAccess::Path for HDF5. Otherwise the temporary file would be held open as a stream. The options layer should also refuse HDF5 without --out, since temporaryPath() is empty for standard output. A test should stream into NAME.h5, with and without --compress, and check that the file appears only after a successful run.